The page view, the tool-bar controls and the find window each hold a reference to the whole RichEdit control. They reach into the editor's core through it, and into its window state as well. Because of that, none of them can be built, reused or tested without a full RichEdit. They also all depend on rich_edit.h, which ties the headers into a knot. The goal is for each of them to depend only on the editing core and on a narrow description of what it needs from its window. Editor behaviour, timers and bar refresh should stay as they are today.

EditView today is built from a RichEdit& and reads everything through it. It gets the text with edit.Core().text, the cursor caret with edit.Core().cursorcaret, the overwrite flag, objectpos and the view size with edit.GetSize(), and it repaints with edit.Refresh(). ToolBarControls is built the same way. Its Setup wires every WhenAction straight to RichEdit methods such as StoreStyle, SetFace and SetLanguage, and it also assigns edit.OnHyperlink and the other default dialogs. The find window probably follows the same pattern. The cause is the same in all three: each one knows the concrete control, so each must include rich_edit.h and sees all of RichEdit's members, including public data inside the core.

I want each helper to take two things: the EditCore, through its accessors (Get(), GetCursorCaret(), GetSelection(), IsOverwrite(), GetFormatInfo()), and a small abstract host. That gives EditViewHost for size, refresh, scroll, timers, ruler, unit and spell check. It gives ToolBarHost for the editable, modified and spell-check flags, ruler markers, a deferred callback and bar rebuild. It gives FindReplaceHost for the screen view, the caret rect and returning focus. RichEdit inherits all three privately, as it already does with EditCoreHost. The overrides are then one-liners onto Ctrl: SetTimeCallback and KillTimeCallback for timers, ScrollView over Rect(GetSize()), and SetFocus. An alternative the code already hints at is handing the helpers std::function callbacks one by one. I think interfaces are better here. They keep the list of dependencies in one readable place per helper, and they match the EditCoreHost pattern already in use.

Wiring the tool-bar actions now has to move back into RichEdit, because the controls no longer know the editor's commands. That becomes a private BindToolControls, which also installs the default hyperlink, label and index-entry dialogs that Setup used to assign. The timer ids should be owned by whoever schedules the timers. So RichEdit's constants become aliases of EditView's and ToolBarControls', and a static_assert keeps the bar's timer id from colliding with the view's two timers. This matters because SetTimeCallback replaces a pending call under the same id.

Inside RichEdit, Get(), ReadStyles and SetupLanguages should use core.Get() and stop reaching into core.text. The edit_core.h include moves to editor/core/. I'll also drop forwarders that nothing needs any more: GetBarState, GetGeometry, ReplaceAll, FindNextPosFrom, IsAtSavedState and SetUndoSteps. That needs a search of the project for callers first. Callers can still reach these through View(), Tools(), GetFindReplace() or Core() if they exist there. The header comment should say that the view, the controls and the find window take the core plus a host that the control implements.

There are edge cases. EditView compared the cursor character through edit.GetCharAt, and it now needs core.GetCharAt, which must behave the same at the paragraph end. The refresh bar path fires OnRefreshBar only when it is set, and BarRebuild has to keep that null check. Constructor order matters too: view_, tools_ and find_ take *this as a host before the derived overrides are usable, so their constructors must only store references and never call the host. I also want the face list to keep showing a face that is not in the default list. Refresh adds that face before showing it, so it doesn't come up blank.

Tests should pin down a few things. EditView should work against a fake EditViewHost and a bare EditCore, with correct caret rects and refreshes on selection change. The toolbar buttons should still invoke the right editor commands after BindToolControls. The size-tracking, layout and refresh-bar timers should keep distinct ids. The find window should place itself relative to the caret and return focus.